The test harness that drives a widget tree without a terminal re-implements the event loop's dispatch on its own: it keeps its own head pointer, its own previous mouse position and its own resize handling. These copies can drift from what a real run does, and then tests pass while the application misbehaves. The harness should go through exactly the same event handling as a running application, resize included, while painting into its own screen rather than the terminal's paint grid. A resize carrying a negative width or height should also count as zero instead of producing a huge grid.

Today `apply_event` routes each event variant to a handler on the application. For `dalk::Resize` it always resizes `Terminal::changes` to `e.area`, calls `detail::request_full_redraw()`, blanks the grid and passes `e.area` to `handle_resize`. `Application` holds `head`, `previous_mouse` and the nine `handle_*` members, which call the `detail::dispatch_*` free functions and `detail::paint_tree`. The harness has its own `head_`, `previous_mouse_` and `resize_screen`. Only the free functions are shared, so the glue between an event and those functions exists twice.

Two things keep the harness from reusing `apply_event`. The handlers are members of `Application`, which also owns a `Terminal`, so the harness cannot have one. And the resize branch is hard-wired to `Terminal::changes` and to requesting a full redraw, which are global effects a test must not cause. So the handler state and members go into a terminal-free base that I'll call `TreeDispatcher`, placed in its own header next to the free dispatch functions. `Application` inherits from it and keeps only `terminal`, and the harness holds a `TreeDispatcher` as a member. `head()` in the harness then returns `dispatcher_.head`.

The code suggests another option: keep `Application` as it is and give the harness a copy of the handlers. That is the duplication I want to remove. Making `apply_event` generic over a grid object is also more than needed, because `ScreenBuffer` already has `resize` and `fill`. So I add a `ScreenBuffer& grid` parameter that defaults to `Terminal::changes`. The default leaves `process_events` and any other caller unchanged. The full-redraw request depends on `&grid == &Terminal::changes`, since only that grid has a terminal behind it. Resizing and blanking stay unconditional, so the harness screen follows a resize the same way the real one does.

For the edge case, a real terminal never reports negative extents, but a test or a custom source could. A negative extent turned into a size would make the grid allocate an enormous vector. I clamp each dimension with `std::max(…, 0)` before resizing. The handler also gets the clamped area rather than `e.area`, so the widget tree and the grid agree on the size, and the `requires` check now tests `handle_resize(area)`. The doc comment needs updating to say that negative extents count as 0 for the handler as well.

Other changes follow. This header now includes the new dispatch header, plus `<algorithm>` for `std::max` and the headers for the types it names directly (`ScreenBuffer`, `Event`, the commit helpers, `dalk` sequences) rather than relying on them arriving indirectly. The harness header includes the dispatch header, and one other file also includes it. The harness `.cpp` still needs rewriting so each delivery calls `apply_event(event, dispatcher_, screen_)` and then paints through `dispatcher_.handle_paint`. The `Application` constructor and its handler definitions have to move or adapt to the base class. I still need to look at the harness's existing `resize_screen` behaviour to make sure it matches the shared path.

Tests should pin down several things. A resize delivered through the harness resizes and blanks its screen, leaves `Terminal::changes` untouched, and does not request a full redraw. A resize with negative width or height yields a 0-sized grid and a handler call with 0, not the raw value. The default-argument path still requests a full redraw. Mouse enter/leave tracking through the harness behaves as in a run, which shows that `previous_mouse` now comes from the shared state.